The datecode scan still reads the header, subcode and VAUX blocks and the audio block starts of every DIF sequence in every DV frame. Almost none of that changes what is decoded. The scan should read only what the pack decoder needs, so scanning long AVI files is much faster.

Today DvPackScanSource::produce runs over all sequences of each frame. For every sequence it copies kSequenceHeaderBytes and the first kAudioPackEnd bytes of each of the 9 audio blocks into the reused sample buffer. The class comment puts this at about 6.6 KB of each 144 KB frame. The decoder takes each pack from the first sequence that holds it, so once sequence 0 has the packs the scan uses, the later sequences cannot change the result. Those packs are title timecode, recording date, recording time, VAUX source control and the AAUX source pack. I'll copy sequence 0 first and check it with FindPack and FindAudioBlock. I copy the remaining sequences only when a pack is missing.

The per-sequence loop becomes a lambda so both paths use the same copy. The filled bytes do not cover the picture or the header areas a DV header filter would keep, so the samples suit only the detector. The class comment must say so. The buffer keeps stale bytes from earlier frames in sequences that are not copied. That works only because the decoder stops at the first sequence that has each pack, and the reasoning depends on that.

Tests should pin down two cases: a frame whose sequence 0 lacks one pack still decodes it from a later sequence, and a complete frame gives the same scene file as before. The benchmark child can report scenes through TdmScene::ScenesWritten instead of rereading the .scn file.